Working out the git state of many env files is slower than it needs to be when they sit in different folders of one repository. The repository is opened again for every distinct folder, and each time its index is read anew. In a large repository with env files spread across many folders, that adds real time to every scan. Each repository should be opened once per lookup, however many folders it holds.

Today statesOf caches by the real folder of each path. The first time a folder comes up, it calls openRepository(folder), and every later path in that folder reuses the result. Two folders in the same repository still miss the cache, so the repository is opened twice. Opening is the costly step, since it probably reads the index. With env files scattered across a large tree, that becomes one open per folder instead of one per repository. Caching on the folder's parent or the work tree root would not be reliable, because nested repositories and submodules break any path-based guess.

So I ask git itself. A small helper calls git_repository_discover on the folder and returns the decoded path of the .git it finds, or an empty string outside any repository. This is cheap, because it only walks up the directory tree without reading the index. A second hash, byRepository, keys opened repositories by that discovered path, and byFolder keeps mapping each folder to the shared pointer. The empty key maps to null, which keeps the "no repository" meaning. Before the call, ensureLibrary must have run. The git_buf is disposed on both the success and failure paths. To show the gain, I'm adding a benchmark step that turns the generated tree into a repository, tracks a tenth of the ignored env files, and times statesOf. A test should confirm that files in sibling folders of one repository still report the right tracked and ignored states, and that a folder outside any repository yields none.